Indexing an array with a variable, as in reading a[i] or setting a[i] to a constant, still runs a separate push of the key's scalar onto the value stack before the item instruction pops it again. Binary operations and the FOR-loop step already read their variables directly, so item access is the hot spot left in tight loops. The interpreter should read such a key straight from its variable whenever nothing can run between the key's push and the item instruction. Results must not change, and keys computed by expressions must keep working as they do now.

Today PrepareToRun folds item containers, resolves labels and folds right operands, then drops nulls. A key given by a variable stays a PushScalarOf instruction that sits directly before the PushArrayItemRef, and PushItemScalar and PushItemForCopy start by popping that key, while AssignItem pops it after the value. SInstruction already has a slot, leftPush, where a folded pushref of a variable lives, used by binary operations and by the increment step. I want the item instructions to use the same mechanism. So I rename the field to foldedPush, since "left" no longer describes it, and update FuseIncrements, FoldRightOperands, JumpFromIncrements, FoldedOperands and AddToVariable to match.

The new pass goes after FoldRightOperands because it relies on rightOperand being set. It looks for a PushArrayItemRef whose predecessor is still a live PushScalarOf. If the ref itself became PushItemScalar or PushItemForCopy, the key is consumed immediately, so folding is harmless. If the ref was left as Null for a later AssignItem, I fold only when the instruction two ahead is AssignItem with a constant right operand. In that case the value's push has already become Null, and nothing runs in between. A computed value could run code that changes the key variable before the assign, so that case keeps popping. A predecessor already nulled by an earlier fold fails the PushScalarOf test, so nothing is taken twice.

At run time the key becomes a copy of the variable's scalar taken with CValue::WithScalarOf, which is probably what the push put on the stack. It is taken before ItemContainer pops the owner, matching the order of the stack. One thing still needs a look: a jump labelled at the key push. Labels are resolved before this pass, and the nulled push is then dropped. I need to confirm that DropNullsAndThreadJumps lands such a jump on the item instruction, which now reads the key itself.

Tests should cover reading a[i] as a scalar and for copy, with the container both a variable and a computed value. They should check that a[i] = constant folds while a[i] = expression still works with the key popped. They should also check that a loop whose increment uses a variable step keeps behaving the same after the rename.